The fuzzing harness must skip the two new backup commands, exporter_sauvegarde and restaurer_sauvegarde. Each stretches a passphrase through hundreds of thousands of rounds, or more when a file asks for it. Left in, every fuzzed call costs as much as thousands of other commands and drags the whole run down.

The harness keeps a set, kTropLentes, of command names it never calls. Today it holds the three that stretch a PIN over 600 000 rounds (initialiser_appareil, deverrouiller, creer_collaborateur), plus generer_exemples and demarrer_serveur_wifi. The new backup commands derive their key from a passphrase with PBKDF2-SHA-256. The default is 600 000 rounds, and a file that asks for it can push that up to ten million. Their arguments go through the same readers the other commands already use, so leaving them out loses little coverage and saves a great deal of time. Excluding them by name is simpler than lowering their cost. The lower `iterations` value exists only for direct tests of the export function, and the harness would not reach it when it calls the registered commands.

I will add both names to the set and rewrite the comment above it. It explains each entry in order, so once generer_exemples is no longer fourth, the comment should refer to it by name. A test should check that enumerating the registry never calls either backup command.